Screens outside the entries area, such as the associated-entry view in the attachments code and the add-in wait screen, reach into the entries GUI for shared helpers. They use entries' pictures, twips conversion and design fonts, and each repeats the dark blue band colour as a hard-coded RGB value. That couples unrelated modules to the entries GUI. It also means the band colour can drift if one copy changes. These generic helpers should live somewhere neutral that any screen can use. The band colour should be defined once, and every screen should look exactly as it does today.

This associated-entry view builds its buttons and labels with pictures::icon and pictures::picture from entries/gui/Pictures.h. It maps a category picture to a name through pictures::categoryPictureName. It paints its title strip with a literal QColor(0x1f, 0x3a, 0x5f). The same literal appears in the wait screen, the data zoom screen and the clip screen. Those screens also pull twipsToPixels out of the entries module, and the data zoom and clip screens pull useDesignFonts too. So attachments and add-in code depend on entries for things that have nothing to do with entries, and the band colour is defined in several places.

I am moving the generic pieces into a widgets area: icon and picture loading, twips conversion, design fonts, and a band helper that exposes bandColour(). The category-picture naming belongs with categories rather than with generic widgets, because it knows about CategoryPicture. So it goes into categories/gui/CategoryPictures.h under the categories namespace. A single "pictures" header that also carried category knowledge is the easy shortcut, but it would keep widgets depending on categories. Splitting them keeps the dependency one-way.

In this file the change is mechanical. The includes point at the new headers. pictures:: calls become widgets::, the name lookup becomes categories::categoryPictureName, and the title palette uses widgets::bandColour(). The sizes stay as they are: 96×96 for empty, 24×24 for busy, 32×32 for the category picture, and the icon size of the button minus 12. The attachments/attachments-none icon choice stays the same. Elsewhere, the wait screen, data zoom, clip screen and details panel switch the same way. The clip screen's hand-built logo strip and local button helper collapse into shared widgets helpers. Its large-fonts margins of 370 and 250 twips are kept, and now go in as optional margins. Any remaining includes of the old entries headers need a search, and the build files need the new sources listed.

Tests should pin down behaviour, not layout. bandColour() should return 0x1f3a5f so no screen changes colour. categoryPictureName should give the same names for each CategoryPicture value, Generic included. twipsToPixels should give the same results for typical DPIs. The clip screen's band and logo should keep their object names, Picture1 and Picture2, so existing lookups by name still find them.